The window can only synchronize on demand or on the timer's fixed interval. When a user changes a file in a folder of one of the lists, the other side stays stale until the next tick or a manual run. Users want an option in the Options panel's timer frame to synchronize when files in the listed folders change. Like every other option there, it should take effect when Hide applies the panel. The run should behave like a timer tick: it uses the timer's Action and the Synchro mode the panel shows, and it asks for confirmation unless Silent Mode is on.

Today, the options logic applies the panel's values on Hide. It sets the timer's enabled state and interval through the host. A tick then starts one of the SynchroRuns with the panel's current Synchro mode. Nothing watches the list folders, so a change only gets synchronized when someone asks for it or when the timer fires.

I want the new behaviour to sit beside the timer, not inside it. Program gets a change-run object of its own, ChangeRuns, which it exposes as Changes(). The options logic switches it on through a new host call when Hide applies the options, the same way it switches the timer. I could fold this into the timer's enable flag, but that would tie two independent choices together. A run that follows a change should also be able to limit itself to the folders whose last name changed. That is why the Synchronizer accepts a set of names for the run's pre-count and body alike while leaving a later pre-count unlimited. The run host's record and finish callbacks have to reach the change runs, both in the window and in the unattended path. That lets the change runs tell a run's own copies apart from new changes, and lets them retry after a run fails or when another run is already going.

In the panel, the checkbox goes in the free row between Action and Tray Mode. It comes last in its frame's tab order, and ShownOptions/ShowOptions carry it as RunOnChange. Edge cases to handle are a run already in progress (RunForChange returns false), a burst of writes that should settle before a run starts (a quiet time), and turning the option off again.

The test builds a window with paired folders a/Docs and b/Docs and shortens the quiet time to 100 ms. It picks Synchro mode 1, turns off Silent Mode (CheckBox2), checks Run on change and applies with Hide. It then checks that Changes() is enabled and writes a file. Pumping events, it should see the file copied, one log line, and the "1file(s) will be updated" confirmation. Unchecking the box and applying Hide again must disable the change runs.